Several source files each declare their own copy of pi as a hand-typed literal, 3.141592653589793, in a file-local constant. There is one in the geometry helpers and one in each of the arc and angle dimension files. These copies could drift apart, and a typo in any of them would quietly skew angle conversions and arc drawing. The project should use the standard library's pi everywhere instead of repeating the literal. Azimuth, elevation, rotation and dimension results must stay the same as they are today.

In this geometry file a static constexpr kPi holds 3.141592653589793. Every radian/degree conversion uses it. AzimuthOfVector and ElevationOfVector multiply an atan2 result by 180 / kPi. RotateDirectionAboutX and RotateDirectionAboutY turn ReduceTurns(delta) into radians with kPi / 180. The static RotateAbout helper uses kPi for the angle m and for the nested sine/cosine expression that produces B. The arc and angle dimension files each repeat the same definition at namespace scope. That is the real issue: three independent copies of a magic number.

Since <numbers> is available, I will use std::numbers::pi rather than lifting kPi into a shared header. A shared header would give us one more project-owned constant when the language already supplies the correctly rounded double value. In each affected file I include <numbers>, drop the local kPi, and write std::numbers::pi at each use site. Once kPi is gone from all three files, any use I miss fails to compile, so nothing can be left pointing at a stale definition. The dimension files are the other places that need this edit. Their use sites include ComputeArc's fallback theta, the phi and psi arc parameters in Draw, ClampedAcos, ApplyArcFrame's degrees factor, and the label angle in GetLabelText. I should still search the rest of the project for other hand-written pi literals.

The value is the same to double precision, so behaviour should not change. The special cases are untouched: AzimuthOfVector still returns 370.0 for a zero x/y vector, and ClampedAcos still returns 0.0 for NaN and pi below the range. Expressions like 180 / std::numbers::pi evaluate in the same order as before, so the results should be bit-identical. Because the qualified name is longer, the B expression in RotateAbout wraps over more lines, and one dimension line needs re-wrapping. This is a formatting change only.

Tests should pin a few values. AzimuthOfVector(0,1,0) should be 90 and ElevationOfVector(0,0,1) should be 90. The 370.0 sentinel should still come back for the zero vector. A rotation round-trip through RotateDirectionAboutX should return the original direction. The angle-dimension label for perpendicular vectors should still read 90 degrees with three decimals.